The camera wall only offers square grids of one, four or nine tiles, with every camera of the chosen room paged through in order. Operators want to save an arrangement as a named layout, meaning a grid shape plus which camera sits in which cell, and restore it later with one pick. Today the arrangement has to be rebuilt by hand after every restart or room change.

Today the page's grid is a plain tiles-per-side number held by `pager_`. `setGrid()` sets it, marks every tile as sharing its page when `dim > 1`, and updates the page count in the nav bar. Camera removal re-runs `setGrid(pager_.dim())`. Adding a camera re-applies the room filter. Nothing can place a chosen camera in a chosen cell. I need a mode where a saved shape and a list of device ids determine the cells. Empty ids, and ids no tile shows, become empty cells, and each tile is used at most once. I will keep the cells in `layoutCells_` with a `layoutShown_` flag. The pager then gets only the found tiles, and the nav bar shows a single page.

The layout must survive its own relayouts but end when the user picks a grid or a room. So I am splitting `setGrid()`. The public call drops the layout and refilters the room. A private `applyGrid()` does the actual resize, and the removal path uses it. A removed camera's cell goes null and does not collapse. A newly added camera must not refilter while a layout shows. "Auto" quality should follow `tilesPerPage() > 1`, not the dim, because shapes are no longer only squares. `cellDids()` reads the shown items back so the UI side can save them. A test should cover four cases: missing ids leave empty cells, a duplicate id fills only its first cell, removal nulls a cell, and choosing a grid leaves the layout.